MJCF export only reports a mesh file that MuJoCo would refuse when its triangle count falls outside the range MuJoCo's STL reader takes. MuJoCo also rejects meshes with too few points, and meshes that are flat where they collide. We want export to report any such mesh, naming the file and saying why, so that users are not surprised when MuJoCo fails to load the output.

Right now the error message switch has a handler for MjcfMeshSize, which carries a name and a triangle count. It builds fixed text: "mesh file meshes/<name>.stl would hold N triangles; MuJoCo reads STL files of 1 to mjcf_max_stl_triangles triangles". That error can only describe a triangle count. If I added one error type per new reason, each would need its own message handler and its own variant alternative. So I am replacing MjcfMeshSize with a single MjcfMesh that holds the export name and a free-text `what`. The message becomes "mesh file meshes/<name>.stl " followed by `what`, which makes the check that finds the problem responsible for wording it.

The mjcf_max_stl_triangles constant is no longer referenced here. Its definition leaves the header, and the MuJoCo checks now seem to live in a separate limits module that the planner includes. Whoever builds MjcfMesh has to phrase `what` so it reads well after the file name. A test should pin the exact message for at least one reason, such as too many triangles, and should confirm that operator== still compares both fields.